Facts about each parameter are spread across several places. The id, display name, default, step and decimals sit in the processor. Which slider column Level, Drive and HPF take is fixed by the order of an enum in the layout header. The twelve key names are spelled out again in the key layout table. The editor's control setup and the preset check both hard-code every parameter by name. Adding or reordering a parameter means editing all of these by hand, and nothing catches it when they drift apart. Each parameter should be described once, and everything else should follow that description or fail to build.

Right now the layout header declares the Column enum as levelColumn, driveColumn, hpfColumn. Their values are just positions 0, 1 and 2 in sliderColumns. The Key struct carries its own name string, so "C" through "B" is written out beside each key's colour and x position. The processor builds each parameter through its own call with literal names and defaults. The editor picks sliders with an if/else chain on ParameterIds. None of this is tied together. If someone moves Drive to another column, or renames a key, only one of these places changes.

I'm centralising all of it in one Parameters table. Each entry holds the kind, id, name, default, step, control, column and scale labels, and every other place reads from that table. In this header, the Column values take their numbers from Parameters::all[...].column, not from declaration order. That keeps the names levelColumn, driveColumn and hpfColumn available to existing users, while the table decides the numbers. Another option is to drop the enum and index sliderColumns straight from the table everywhere. But the named constants are still convenient to the drawing code that uses them, so I keep them and bind them. The key names leave the Key struct, because the Key parameter's scale labels already name the points. A static_assert checks that keys.size() equals that parameter's scaleLabelCount. If the octave table and the parameter ever disagree, the build fails. This header now has to include Parameters.h, and the table has to be constexpr so these enum initialisers and asserts compile.

Other places have to follow. The processor loops over Parameters::all to create parameters. The editor looks each one up by id and places sliders by column. The preset comparison walks the table and uses each parameter's step. Anything that used to read Key::name for drawing or accessibility probably needs to take the label from the table now, and I still need to check which callers did that. One edge case matters: the columns given in the table must be distinct and fall within sliderColumns' size of three. The enum does not enforce that by itself, so I may add a check.

For tests, I want the slider column assignments to come out the same as before: Level, Drive and HPF still left to right on screen. Each key's label should come out the same as its old name. The preset round-trip should still pass against the table-derived tolerances.